Writing a "Format" report of a large claim list into a file asks too much memory today. The whole report, segment listing included, is assembled as one string before anything reaches disk. For big files the peak memory is the size of the report, and the user sees no progress and cannot cancel. The report should go to disk as it is rendered, with the meter moving and Cancel honoured. The existing promise must hold: the target file stays untouched until the report is complete, and no temporary file is left behind after a failure or a cancel.

Today replaceFile takes the finished bytes in one call. It refuses a read-only target first, then picks a hidden temporary name beside the target, retrying up to 50 times on EEXIST and opening each candidate with O_EXCL. It writes everything, closes, copies the old file's mode onto the temporary file and renames it over the target. Each failure path closes and unlinks the temporary file by hand. This is atomic and tidy, but only if the caller already has the whole text, and that is exactly what forces the report code to build it all in memory.

I want the same steps split into open, write (any number of times) and commit, held by an object whose destructor throws away an uncommitted temporary file. The report stream probably throws a cancel exception from inside its flush. With the cleanup living in the destructor, a cancel or an error during rendering removes the temporary file without any catch in the formatter. I could instead give replaceFile a callback that produces the text, but then the cancel exception would unwind through that callback, and ownership of the open descriptor would be murkier than with a plain object the caller holds. replaceFile itself becomes open, write and commit in a row, so its callers see no change.

The state is the descriptor plus a flag that says a temporary file exists, and a single discard() closes and unlinks according to those two. Calling open again discards first, so a reused object never leaks an earlier temporary file. If a write fails, it discards at once. Any later write, or a commit, then finds no descriptor and reports bad_file_descriptor, as it does when open was never called. Commit takes the descriptor out of the member before it closes it. That way a failed close followed by discard does not close the same descriptor twice, and discard still unlinks. After a successful rename, commit clears the pending flag so the destructor does not unlink a name that no longer holds our file. The read-only refusal still comes before any temporary file is created.

The declaration and its comment have to go in the header next to replaceFile, with copying deleted because the object owns a descriptor. The report writer needs a stream over this object that batches writes and moves the meter. The segment listing should be written line by line instead of returned as one string. A benchmark mode that writes the report to a file would show the peak memory.

Tests should check that replaceFile behaves as before: it replaces the content, keeps the old mode, and refuses a read-only file with permission_denied and no write. They should also check that an object destroyed after some writes but before commit leaves the original content intact and no hidden temporary file in the folder. Finally, write or commit without a successful open should fail with bad_file_descriptor.